The rule-table reads build their SQL by splicing quoted values into the query text. The column list for Facsubj is also written out by hand in more than one place, as is each table's key column. Lookups should pass the value they select by separately from the query text, so that a faculty name or code with a single quote finds its row like any other. Each table's selected columns and key should come from one description of the rule tables instead of being repeated.

Today DatabaseRuleSource::queryText takes the key and splices it into the WHERE clause through QuoteText, producing text like FacCode='…'. LookupProb and LookupLastYearRange build their queries the same way. The Facsubj column list lives in a header constant, kFacsubjColumns. The whole-table reads in the first-rows code use that constant with FacCode pasted in front, and they hard-code each table's key column. So the escaping of quotes is part of every query string, and the schema knowledge is scattered across files. Since the database layer now accepts parameters (query and ForEachRow take a params list), the value can be bound as ?1 instead.

I'll make queryText take only the table and key column and emit "=?1 LIMIT 1;". firstRow then passes {key} as the parameter. The same goes for LookupProb and LookupLastYearRange. Because the key no longer appears in the text, the queryText signature loses its key argument, and any callers or tests that compare texts need updating. In place of the constant, a selectedColumns(table, withKey) function derives Facsubj's columns from its schema entry in ruleschema.h. It leaves out the key when reading one row by key, keeps the key at the front for whole-table reads, and returns * for every other table. The whole-table read list can then be built from the schema too. I'd rather derive this than keep a second hand-written string, because two copies can drift apart. The comment on RequireRuleTables should point at ruleTables() as the list it checks.

Tests should pin down the exact text of queryText for Facsubj and for another table. They should also show that a key containing a single quote finds its row, and that selectedColumns with withKey yields the key first, matching the old FacCode-prefixed read.